The map view in the Korvan host window can only show whatever rectangle it is told to show. A user cannot zoom in on a detail or move around the map, so anything small or off to the side stays out of reach. The mouse should work the way it does in most map tools. One notch of the wheel zooms by a fixed step, and the point under the cursor stays where it is. Dragging with the left button pans the map so the grabbed spot follows the pointer. Both behaviours should be covered by a test.

Today TMapView keeps a world-to-screen mapping that ShowRect sets up, and ToScreen and ToWorld convert through it. An existing test already relies on ShowRect centring the requested area in the widget. I have no evidence the view reacts to wheel or mouse events, so it probably only ever shows what the code asks for. Interactive navigation needs the view to change that mapping itself in its wheel and mouse handlers, and all later drawing and hit conversion has to go through the same mapping.

For zoom I mean to scale by 1.2 for one standard notch (an angle delta of 120) and shrink by the inverse for the other direction. The offset is then adjusted so the world point that was under the cursor maps back to the same pixel. I prefer this to zooming about the widget centre, which is simpler but makes the user chase the feature they pointed at. I am assuming the view uses one uniform scale for both axes. I still need to check that in TMapView, because the test measures the unit length only along x. For panning I record where the left button went down. On each move I shift the offset by the pixel delta, so the grabbed world point sits exactly under the cursor. Release ends the drag. Moves with no left button held should do nothing.

Edge cases: wheel deltas that are not a multiple of 120 (trackpads) should scale proportionally, not by a whole step. A pan should not start from a right or middle click. After either operation the view has to repaint. In this host window the map view is the only thing that needs to change.

The test should pin down three things. One wheel notch multiplies the on-screen size of one world unit by exactly 1.2. The world coordinate under the cursor is unchanged to within 1e-9. After a press, move and release, the world point grabbed at the start lands on the end pixel to within 1e-6. The test sends synthetic events to a view resized to 200 by 200 and showing a 10 by 10 area, so the result is deterministic.